The bench window exposes every control as a public named pointer, such as the eight tint buttons, the mixing column and the paper shape. The handlers reach into these members directly, and all button wiring sits in one central routine far from the handlers it calls. Pigment indexes also travel around as bare integers. I want the pot's handlers to find their controls by name in the window's control table. I want them to connect their own buttons next to the handlers, and to pass pigments as a proper type. The window should stop exposing a wall of public members, and each handler file should be readable on its own.

At present the pot handlers use Form1's public pointer members. cmdTinta_Click grows shpMescla upward by kPortion, raising its height and lowering its top by the same amount, and recolours it with mixtureColour(estat). cmdPinta_Click and cmdFull_Click set shpPaper's back colour. pour takes the raw Index. These members are filled by a central findControls/connectHandlers pair, and the header is moving to a templated control(name, index) lookup over the controls table, with wireLights, wireFilters, wirePot, wireRay and wireMenus declared in their place. This file therefore has to stop naming the members, or it won't compile once the header no longer declares them.

I'll add wirePot here. It loops over kPigmentColours, takes indexOf(pigment) as the button index, and connects each cmdTinta button through a lambda that captures k and calls cmdTinta_Click(k). It also connects cmdBuidaPot, cmdPinta and cmdFull to their handlers. I keep the int16 Index signature on cmdTinta_Click because it is still declared that way, and convert at the boundary with Pigment{Index} when calling pour. I fetch the column once into a local rather than looking it up five times. The lookup needs a Shape template argument, since the default type is Button. Looking controls up by name trades compile-time checking for a runtime lookup. A misspelt name probably fails inside the table's at(), so a test should click every wired button.

The pot tests should drive pigments as typed Pigment values, not as a file-local enum of ints. For each sequence of portions they should check the state's mixture, the column's fill colour, nivellpot, the column's height and a top of 2100 minus the total. They should reach the shapes through a test-side view of the controls, since the public members are gone.